The GGA satellites-in-use count before any satellites dialog has set satellites comes from a per-panel input, SimulationInputs::satellitesInUse. No panel control sets it, so it is a fixed value dressed up as an input. It should become a plain constant default, and the dead input field should go.

Today SimulationInputs carries satellitesInUse, defaulting to 3. BuildGga uses it when there is a fix and no satellites dialog has set satellites yet, clamped to 0..12. Once a dialog has set satellites, GGA counts the GSA in-use PRNs instead. As far as I can tell, the panel never changes satellitesInUse. The only other writer I know of is the long-sentence test, which sets it to 1000 when dop is over 100 and to 12 otherwise. That makes the clamp and the per-panel field look like real configuration when they are not. I'll replace the field with a named constant, kSatellitesInUseBeforeDialog = 3, next to the other limits. BuildGga will use it directly, and since the value is fixed and within 0..12, the clamp can go.

Other edits follow from this. The SimulationInputs comment and the header overview that mentions "the panel's own count" need updating. The NoSentenceIsLongerThan82Characters test must stop assigning the removed member. Any remaining reference to satellitesInUse also needs checking. A test should pin that GGA reports 3 in use with a fix before any dialog, reports none without a fix, and reports the GSA count after a dialog sets satellites.